Saving a project or receiving a group of files can leave a target missing or half-replaced. The save first moves the old file to its backup name, and a failed multi-file receive keeps the files it already replaced. A crash or error at any point should leave each file whole under its own name.

Today WritePrj deletes the old backup, renames the project file to the backup name, and only then finishes the writer. Until that finishes, nothing exists under the project's own name. CReceive::KeepFiles renames staged temps over their targets one by one, and a failure partway leaves the earlier targets already overwritten. Both sides need the old bytes under a second name while the original name stays in place, so I am adding KeepBeside in the file helpers. A rename cannot do this, because it takes the name away. I first try a hard link, which is cheap and shares the same bytes. Where the file system refuses a link, I fall back to ReadWholeFile plus WriteFileReplacing into a fresh name from MakeTempPathBeside.

I use lstat so that a symlink or directory is never followed or copied. Either one returns nullopt. ENOENT returns an empty string, meaning there was nothing to keep, and callers treat that differently from a failure. Commit then takes a backup path and keeps the target beside itself before renaming the temp over it. KeepFiles keeps each old file, restores them or removes new targets if a later step fails, and deletes the kept files once all are in place. Tests should use the step probe to check that the target is whole after every step. They should also cover a missing target, a directory target, and the copy fallback.